The recording test double for the networked SDK journals each call as just its name and arguments. For nwmIxLineStart and nwmIxLineToStart, the second argument is a pointer to a list of doubles, so the journal only shows "ptr" and not the values. Tests for the new linear interpolation page cannot check which targets the page actually sends. The journal should record those list contents too.

Right now record() formats each argument through append(). Doubles are written exactly, and pointers are written only as ptr or null. The journal line is then closed with ')' and pushed under the mutex. For the two line-interpolation calls, the real data is behind the const double* argument. A test for the linear interpolation page, which is now registered under PageLinear, needs those values to see which targets the page passes. The SDK reads 32 entries from that list, so the journal should read the same 32, each written exactly, in brackets after the closing parenthesis.

I will restrict this to two-argument calls whose second argument type is const double*, using if constexpr so other signatures still compile. At runtime I also check the name and skip a null list, which stays plain "null". The file's header comment needs one more clause saying these line calls add their 32-entry list. Tests should pin the exact journal text for a full 32-value list. Pages must therefore pass buffers of at least 32 doubles. Any shorter buffer would be read past its end.